In the settings grid, a setting's caption can be longer than its label. A long caption, such as an output resolution with a long choice name, is cut off partway, and the user has no way to read the rest. A caption that does not fit should end in an ellipsis and show the whole text as a tooltip. Captions that fit should look exactly as they do now, with no tooltip.

Today plat::Label::SetCaption probably puts the caption straight into the QLabel. The grid labels have a fixed width, so a caption like "Output Resolution=1080i Progressive Scan, Frame Doubled" runs past the label's contents rect and is simply clipped. I want the label to keep the full caption, so that Caption() still returns exactly what was set and code reading it back or comparing it keeps working. Only the displayed text changes: it is elided with the font metrics of the label that paints it and the width of its contentsRect, not the outer width. The whole caption goes into the tooltip. When the caption fits, the displayed text equals the caption and the tooltip is cleared, so a label reused with a shorter value does not keep an old tooltip. Eliding probably also has to happen again when the label is resized. I also need to mark the label in some way so the new check for clipped captions across all windows skips labels that elide on purpose.

The test should cover the middle grid label with a long caption and then a short one on the same label, so the tooltip is shown to clear, and the bottom grid label with a short one. In each case it should check that Caption() is unchanged, that the shown text fits in contentsRect().width(), that the text ends in U+2026 exactly when eliding is expected, and that a caption that fits is shown unchanged.